The measurement walk tests never check the ADES.PSV file that a walk writes. A walk could leave behind a file the centre would reject, and no test would fail. Every walk should fail whenever its ADES.PSV breaks the format rules the centre enforces.

The program now writes ADES.PSV only when AdesMissingSettings finds nothing missing. With a text catalogue and no code set, it asks the user for the catalogue code first. The PSV format rules used to live inside one report test as ValidatePsv. They are moving to a shared support check that returns a list of faults, so other suites can apply the same rules. MeasurementWalkTest sets up settings and walks the measuring routine, but it never looks at the file that the walk writes.

I'll add a TearDown that runs after every walk. If ADES.PSV exists, it runs the shared check on it and reports each fault with ADD_FAILURE, prefixed with the file name. If there is no file, that is not an error, because a walk with incomplete settings legitimately writes none. Doing the check in TearDown covers every existing walk and any future one without touching each test. What this pins down is that any walk that writes the file writes one the centre accepts.